When the auto channel-set dialog is open over the channel editor, it shows the editor's floating panels (the CTC/Hz and DCS code tables, and the edit help with its shadow) above itself. While the dialog is up, the editor page is disabled, and the panels are disabled and greyed along with it. That makes the code tables and help look unavailable just when the dialog is offering them. The panels should appear whole and enabled above the dialog, not greyed, while the rest of the editor stays held off.

Today the page constructs each code table (fraCTC, fraDCS for the three families) and the help panel with its shadow (fraHelp, picShadow) with the page itself as the Qt parent. floatOver then gives them the Qt::ToolTip window flag, so each is a frameless window of its own that never takes focus. Even so, they are still children of the page in the object tree. Enabled state follows that tree, not window boundaries. When the dialog disables the page, every one of these windows is disabled too, and Qt paints them greyed.

The fix is to create these panels with no parent at all, so nothing the page's enabled state does reaches them. I could instead re-enable them explicitly when the dialog shows them. That would be fragile, though: a disabled parent wins over a child's own setEnabled, so the panels would stay effectively disabled. Dropping the parent is the clean cut. It costs ownership, because the page no longer deletes them through Qt's parent cleanup. So the destructor stops being defaulted and deletes fraHelp, picShadow and every entry of fraCTC and fraDCS by hand. The header comment on those members should say that the page deletes them, and floatOver's comment should explain why the panels belong to no window. If any slot is still null, deleting it is harmless. I should check that nothing else relies on these panels having the page as parent, such as mapping or findChildren lookups. Placement goes through showPanel with global positions, so it probably does not.

The existing test helper expectSeen already checks that a panel the dialog shows is visible and is what stands at its corners on screen. It should also assert isEnabled on the panel, which pins down that the panels are not greyed while the dialog holds the editor off.